When a remote place has not been resolved yet, its label gets the suffix "· the file's folder until the machine answers". That text is long and crowds out the name in the search pane and in status messages. The unresolved state should be marked with a short tag instead.

Today AppDelegate::remotePlaceLabel builds the name from GitSource::remote(...).displayName(). When place.resolved is false, it appends " · the file's folder until the machine answers". That label ends up in searchPlace()->label and inside status text such as "Couldn't list the files of …". There it makes the line long and awkward to read. The phrase explains too much, and the useful part, the host and folder name, is lost in it. I'll keep the same structure: the name is left alone when resolved, and the separator still follows the name when not. Only the suffix changes, to " · own folder". A tooltip or a separate field would mean reworking the places that consume the label, and that isn't needed.

The tests compare exact strings, so both expectations have to change. The search pane test should expect "127.0.0.1:src · own folder" before the host connects. The go-to-file status test should expect "127.0.0.1:proj · own folder" inside its error message. Any other test or UI text that quotes the old phrase probably needs a check too.